When two runs of the relocation tool point at the same database at the same time, the second one opens the working copy beside it (the database path plus ".relocating"), truncates it and starts writing over the first run's half-done copy. Both runs then corrupt each other's work. The second run should refuse and say that another run is relocating the database, leaving everything untouched. A copy left behind by a run that was killed should still be taken over as it is today.

Right now MakeWorkingCopy opens m_copyPath with O_RDWR | O_CREAT | O_TRUNC, so opening it wipes whatever is there. Then it fchmods the file and copies the database into it with CopyAll. Nothing tells a stale leftover apart from a copy another process is still filling. A plain existence check would wrongly refuse after a crash. I'll drop O_TRUNC and take flock(LOCK_EX | LOCK_NB) on the open descriptor. The kernel releases that lock when the holder dies, so a killed run's file is free and a live run's is not. Only after the lock is held do I ftruncate to zero. Truncating before locking would still destroy the other run's data. If the lock fails I close the descriptor, set m_failed and throw a CDaoException saying the database "is being relocated by another run of this program; it was left as it was." I throw instead of calling Fail, since Fail probably cleans up or removes the copy, and that copy belongs to the other run; I still need to check this. If ftruncate fails I keep errno, close, and go through Fail. The file needs sys/file.h.

The test should hold an flock on a ".relocating" file with known contents and check three things: the run exits with status 1, the message appears, and both the database and that file are unchanged. Then it releases the lock and checks that a second run succeeds, updates the paths, and leaves only the database in the directory.